After registering a map, its outline does not appear on the map view until something else forces a repaint. Removing a map makes its outline vanish at once, so the two behave differently. Switching maps, whether by code or by picking a line in the map list, can also leave outlines drawn for the previous map. The view should always show the correct outlines right away after any of these actions.

Today RegisterMap stores the definition in FRegMaps, refills the list with FillMapList and returns, but nothing asks FGeoMap to redraw, so a new or moved outline stays invisible. The same problem appears on selection. LoadMap probably makes the map paint while it loads, before the calibration is fitted and the combo line is set. So in SelectMap, and in MapListChanged after a successful load, the frame on screen carries the previous map's outlines. I plan to call FGeoMap->Repaint() at the end of each of these paths, after the state is final. Repainting inside LoadMap would be too early for SelectMap, since the combo index is set afterwards.

In MapListChanged, the failure branch and the catch path keep restoring FCurrentMapIdx - 1 without a repaint, because nothing visible changed there. RegisterMap repaints only when it returns true. The header comment should say that registering repaints. A test should check that a freshly registered outline, and the outlines after a switch through either path, appear without any further action.